The help and listing test checks that every entry point in the table shows up in `--list` output, either followed by its arguments or alone on its line. Today that check spells the same search out twice with two nearly identical string lookups. A nearby expectation in the script test is also split awkwardly across two lines. Neither is a bug, but both make the tests harder to read. I want these assertions written more compactly and readably, with exactly the same strictness as now, so the tests stay easy to scan and maintain.

In `HelpAndListShowEveryEntryPointWithItsArgumentsAndCodes`, the loop over `tolvane::table::kEntries` builds a newline-prefixed copy of `list.out` twice. It then ORs two `contains` calls: one for the name followed by " <" and one for the name followed by a newline. The rule is simple: a name starts a line and is followed either by its argument list or by the end of the line. Two duplicated calls hide that rule. The test already uses `std::regex` a few lines further down for flattening whitespace, so a single `std::regex_search` with the alternation "( <|\n)" after the newline-prefixed name states the rule in one expression. It adds no new dependency. A short trailing comment says what the alternation means. The `<< e.name` diagnostic stays, so a failure still names the missing entry.

One edge case needs care. With a regex, the entry name becomes part of the pattern. A name containing characters like '.', '+' or '(' would be read as regex syntax rather than literally. The names visible here, such as `AppendOBJ`, `SetInColor`, `CropBMP_SetWidth` and `QIVTOobj`, are plain identifiers, so this is probably fine. I still want to glance over the whole table before relying on it. If any name has metacharacters, I would escape it or keep the literal `contains` form.

The other edit is purely cosmetic. In `LibraryNumbersCommentsQuotesAndCarriageReturns`, the `EXPECT_EQ` comparing the output of `SetInColor - -- CropBMP_SetWidth ""` against its two expected lines goes onto one line. The expected string and arguments stay the same. No production code changes. What the tests pin down stays the same: every entry appears at a line start followed by " <" or a newline, and the two-call output matches exactly.